When exporting from a browser cache, nothing stops the destination folder from being the cache's own folder or a folder inside it, so an export could write over the cache files it is reading. Nothing reports cache entries that cannot be listed, either. Exports should refuse any destination inside the cache folder. Entries the listing refuses should show up among the cache's problems with the reason.

The export job now asks every cache for the folder that holds its own files, through a virtual FilesFolder on UrlCache that returns empty by default. The index.dat cache already answers with its Folder(). BrowserCache::Impl keeps m_format, the records and their errors from the scan but not scan.folder, so it has no record of where the cache lives. I'll keep scan.folder as m_folder in the constructor, give Impl a Folder() accessor, and have BrowserCache::FilesFolder return it. I return the scan's folder and not the scratch folder. Scratch is our own temporary space. The folder the export must never write into is the one the browser's files came from.

ListedRecords now takes an optional vector of refusal messages. These cover URLs holding a NUL byte and redirects to schemes other than http and https. The constructor already collects record errors into m_problems, so I pass &m_problems there too, and those refusals appear beside the readers' errors. The order holds: the record errors go in first, then the listing's refusals. A test should check three things. A browser cache reports its scan folder as FilesFolder. An export aimed inside that folder stops with the cannot-copy failure. A record with a NUL in its URL, or a redirect to a non-http scheme, is left out of the entries and named in the problems.